The soundboard tests that check a failing number sound each carry their own copy of a three-digit sound-name helper and their own platform subclass that throws when a media OPEN command is sent. The copies have started to differ. On the three-number board, the test only checks that the marker still moves. It never checks that each swallowed media error leaves a warning line naming the board's screen, so a silent failure would go unnoticed. I want the shared testing pieces used here, and that warning behaviour pinned down.

Right now this test file defines its own Sound(n), which formats n as three digits with snprintf. It also defines a FailingOpen subclass of RecordingPlatform that logs every command and throws runtime_error for any command starting with "OPEN ". The pad tests carry a nearly identical FailingMedia with an on/off flag. The shared pads_testing header now declares Sound, a FailingMedia whose failing member is a command prefix (empty means nothing fails), and AllNameTheScreen. So I'll drop the local copies, along with the cstdio and stdexcept includes they needed, and pull in pads_testing::Sound with a using declaration.

In the three-board test I'll create pads_testing::FailingMedia with no exe, since FailingOpen never set one, and set failing to "OPEN ". While it is alive it still replaces the fixture's platform. Making the prefix a string rather than a boolean lets the same class cover CLOSE failures later without another subclass.

I'll also open a WarningLog before the clicks. The test makes two clicks, btn_b1 and btn_1, and each should have its sound open fail and the error dropped. So I expect exactly two warning lines, and every one should name TFM_ChaiFengSan and say the error was dropped. The marker assertions stay as they were, cell 5 and then cell 2, so the test still proves the failure doesn't block the board.

I still need to check that each click really tries exactly one OPEN. If a click opens more than one sound, the count of 2 is wrong.